When the host application installs a snapshot image factory, every getSnapShot call still renders into the device's own frame buffer first. The host's factory then receives those pixels and usually copies them into its own image. For large snapshots that extra full-size buffer and copy is wasted memory and time. The view should be drawn directly into the host's image memory.

Right now getSnapShot always calls m_renderer->render into m_snapshotFrame's pixels vector. It then hands that vector to g_snapShotImageFactory, which may take it or copy it. A host with its own image format can't simply adopt a std::vector, so it ends up copying. I plan to change the factory contract: it gets width and height, allocates its image, and points an OdUInt32* at that image's memory, which must be 0xAARRGGBB, top-down rows with no padding. The renderer needs somewhere to write other than frame.pixels, so Frame gets an optional target pointer. SoftwareRenderer skips resizing pixels and writes the final colours through that pointer. In getSnapShot I set the target, render, and clear it again, because m_snapshotFrame is reused. I'm not adding a per-row stride. That keeps the renderer's single linear loop intact, and the header says the memory has no padding.

If the factory returns null or leaves pixels null, the image should be released and the call should return without rendering. The path without a factory still renders into pixels and moves them into OdGiRasterImageBGRA. The header comment and typedef also need updating. A test should check three things: a factory-owned buffer receives exactly what the default path produces; a null-returning factory yields an empty image; and a later default snapshot still fills frame.pixels once target is reset.